Several source files each define small file-local helpers under the same generic names, such as a membership check called `one_of`, plus `place`, `model_in` and a test struct `Case`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names clash, and the build fails or quietly resolves to another file's helper. Each file's helpers need names that are unique across the project. The RR import form's behaviour must not change, including its model grouping and bank numbering.

In the RR import form, `one_of` takes an int code and an initializer_list of ints and uses std::find to report whether the code is in the list. `Form_Load` uses it to sort the model code into groups that decide which controls and tabs are shown and whether trunking is by sites. It also uses it to set `bank_number_base` to 1 for models 75, 83, 95, 100, 125, 250, 260 and 370, and to 0 for all others. The GSSI editor and the other-models validation code each define their own `one_of`, and both take a QString and a list of const char*. Once their sources are merged into one unit, two definitions with the same signature are probably a redefinition error. The int version in this file would become an overload beside them, which is fragile even when it compiles.

I considered moving a single templated membership helper into a shared header. That would couple unrelated forms to a new utility, and the int and string versions compare differently. The string versions compare against QLatin1String. Wrapping each file in its own named namespace would also work, but it touches more structure. The smallest fix is a file-specific prefix on each helper, so this file's helper becomes `import_rr_load_one_of`. The other files follow the same pattern.

Every call site in `Form_Load` has to be renamed, and one of the lists needs rewrapping for line length. If I miss a call, no `one_of` would remain for it to bind to and the build would fail to compile, so the mistake would show quickly. A test should confirm that the grouped model branches behave the same and that `bank_number_base` is still 1 only for the listed models. It should also confirm that the project builds with unity builds turned on.